The word "spec" is used loosely in several places: the command-line option table entries and their lookups, and the loop variables in the dialog-layout test helpers that hold the expected control description. In those helpers it sits beside the parsed item, the live child window and an `actual` rectangle, so it is not obvious at a glance which side of each comparison is the expectation. I want these names to say what they hold: the expected control in the tests, and an option entry in the parser. Nothing about behaviour, output or test coverage should change.

Two helpers check the dialog layout. `ExpectTemplate` walks `parsed.items` beside `table.controls`. For each pair it checks that the id matches, with 0xFFFF or -1 read as 0. It checks that left, top, right and bottom equal x, y, width and height, and that WS_VISIBLE is set. A switch on the control kind then checks the class atom, style bits, text and tab stop. `ExpectBuilt` walks the real child windows of the dialog in the same order. It maps each table rectangle's x and y through `MapDialogRect` and compares them with the left and top of the window rectangle mapped into dialog coordinates. It ends by requiring that no children are left over. In both helpers the table entry is bound to `spec`, and every failure message streams `spec.name`.

The issue is readability, not correctness. Each assertion sets an observed value (`item`, `id`, `actual`, `kind`, `tabStop`) against the table entry. `spec` does not say which side is the expectation. It also reads like "specification" in a loose sense, the same word the parser uses for its option table records. I want the test variable to read as the thing being checked for, so I name it `wanted`. It pairs well with `actual` in `ExpectBuilt`. It stays short in lines like the ReadOnlyEdit comparison, which already wraps. I considered `control`, but `item` and `child` are both controls too, so it would not settle anything. `expected` would also work, but `wanted` is shorter.

For consistency, the parser drops the same word. The record type becomes `OptionInfo`, and the variables in `FindLong`, `FindShort`, `LongOption` and `ShortOptions` become `option`. The logic stays the same. `FindLong` still matches on `longName`. `FindShort` still skips entries whose `shortName` is 0. The lookups still return a pointer into `kOptions` or nullptr, and each caller still refuses on nullptr and checks `takesValue` before calling `Apply`. `Apply` takes the record by reference, so its declaration has to change to the new type name. I still need to check that declaration, and anything else that names the old type, since a stale reference would stop the build. I also need to make sure nothing in `Parser` is already called `option`, so the new local does not shadow a member.

In the tests the rename must cover every use, including the `<< ... name` streams and the `kind == ControlKind::PushButton` tests inside the switch. Nothing is missed silently: once `spec` is no longer declared, any leftover use is a compile error. The id normalisation, the 0xF style mask, the `style & 3u` combo-box check and the trailing `child == nullptr` check all stay as they are.

There are no real edge cases, because no condition or value changes. The one subtle point is the failure text. The messages stream the control's `name` field, not the variable name, so test output reads exactly the same as before, and anyone reading failure logs sees no difference.

I don't plan a new test. The check is that the project builds and the existing template and built-dialog tests pass unchanged. That shows the rename was complete and changed no comparison. If one of those tests started failing, it would point to a slip such as a swapped operand, not to a real layout change.